A range invoice made from remissions is not yet proven crash-safe in every case. Loading a range writes to the shared tables before anything is saved, so a station killed while loading can leave half an invoice behind. Recovery is only checked on the station that died, not on another PC that maps the data folder to a different drive. A range can also read a remission that another station is still saving and bill only part of it. The invoice should be written whole or not at all, and any PC's first window should quietly finish what a dead station left.

Today the cut-range test, UnaFacturaDeRangoCortadaQuedaEnteraOAusenteConSusMarcas, kills the child only at the save's seams, guardado::puntos::kEscrito and kReservado. That assumes the load of a range writes nothing worth checking. The test in the other file, where the header row "9"/"F6" sits in FacturaE.dbf while the screen is still unsaved, shows the load does write. When the load moves into the save's single unit of work, that test should expect only the earlier "8" row, and the header should show only on the screen through TablaFacturae. At that point I want the cut test to also kill at db::puntos::kAntesDeEscribir. Its comment should say "its load or its save", so any write left in the load path gets exercised.

Next is recovery from a different PC. The station that died is not always the one that starts next. Another PC may call the data folder Z:\ instead of the test's path, and it should still find and finish the journal. I think this only works if the journal records the company's folders by their role and not by absolute path. That still needs checking in the journal code. For the test I copy the program tree to deshacer::kOtroPrograma in SetUp and build an otro_equipo::Equipo over kDatos. A child, FacturaYMuere, runs one of the routes Factura, Rango, Multiple and RangoDocumentos, armed at each kEscrito write. After each death, a child started through b_->Como opens that PC's window. For RangoDocumentos that is the legacy window, and for the others it is the sale screen.

The check has to be exact. The window says nothing ("DIJO:" with nothing after it), exits 0, and leaves trabajos::SinTerminar(kDatos) empty. Remission 2 carries an invoice, or none when the kill came before the remissions were taken. Remission 1 carries the same invoice when the route takes both, and 0 otherwise. Cobros and the stock ledger (P1 45, P2 38) stay consistent either way. I require more than 3 kills and at least one pass with the invoice whole. Otherwise a route that always rolls back would pass without ever testing roll-forward.

The third gap is concurrency. A range reads RemisioD.dbf lines. If another station's sale of remission 2 is stopped between writes, the range sees partial lines, KIT1 1 and P1 1, and would bill them. A fixed sleep would make that timing-dependent, so I stop the other station deterministically. VentaConJuegoDetenida uses DetieneEn at kAntesDeEscribir on INVENTAR.DBF at its third hit, which is before the kit component's stock is written. While that sale is held, the range must be refused at once. The message should start "La Remisión 2 tiene un trabajo sin terminar de la ventana de venta ", name the station, and FacturaE.dbf should have no rows.

There is a subtle edge case. If the range only checked the journal at its start, the sale could finish in the middle of the range and the range might go on with a stale read. So inside the range's callback I release the held sale and record whether the callback ran at all. The expected result is that it never runs, which means the refusal came before any continuation point. I still release the sale afterward if needed and wait for the child to exit 0.

After the refusal I clear messages and run the range again. It should pass silently and give invoice 1 to both remissions. The lines of FacturaD.dbf for invoice 1 should equal the sorted union of remissions 1 and 2, and cobros should reconcile. I parametrize this over Rango and RangoDocumentos, since both routes read remissions through different screens. The new include of otro_equipo_prueba.h is needed for the other-PC helper.